The composer still keeps its working state in separate globals: the composer state, ComposeInfo, the current chord code, and the key-change and length-fitting variables. The compose functions reach those globals implicitly. This makes the pipeline hard to reason about and hard to drive from tests, benchmarks and fuzzers. The composition state should live in a single place that is passed to the compose steps explicitly. This benchmark should keep running all presets exactly as it does now.

Today this benchmark sets up a run by touching loose globals. It sets TheComposerState.outputType to 2 in SetUp. For each preset it calls ResetComposerState() and copies "CMPS" into CurrentChordCode. On the non-whole-tune path it resets ComposeInfo, calls GenerateChordProgression() and FitToTuneLength(), and counts a failure when ComposeInfo.chordCount is zero. The compose API is moving to an explicit composition object. ResetComposerState, GenerateChordProgression and FitToTuneLength now take it as a parameter. The state these calls touch here moves into members: composer for the output type, chordBuffer.currentChordCode, info, and elsewhere keyChanges and lengthFit. The old global names will stop compiling, so this file has to follow.

I'll include the composition header and use the shared TheComposition instance. A fresh local object per run might be cleaner, but the other tests, benchmarks and the fuzzer also use TheComposition. That instance is probably still what LoadKnowledgeBase and the whole-tune path read implicitly, so a separate object could quietly diverge. That needs a look. The timing regions and failure counting stay the same, so results remain comparable with earlier runs. The check is that every preset still composes: failed stays zero, the chord count is nonzero on the progression path, and the whole-tune path still produces a nonzero length.